Labelling a long, sorted list of timestamps by day is slow. For every timestamp older than yesterday, the code looks up the local time zone again, and each lookup reads the system's time zone settings. That lookup takes most of the time spent labelling a day. The zone should be found once for the instant the labels are computed against. Every day label and every day span, including their boundaries, must stay exactly as they are now.

Right now `day_starts(now)` records only the two boundaries, today and yesterday. For anything older, `day_label(timestamp, starts)` and `day_span` call `local_time_of` and `local_midnight`, and both of those create a local `GDateTime` with `g_date_time_new_from_unix_local`. That call looks up the local zone again each time, and the lookup reads the system settings, so it is the expensive part. The simplest fix is to let `DayStarts` carry the local zone found when the starts are computed. I'll hold it as a shared `GTimeZone` whose deleter calls `g_time_zone_unref`, so copies of the starts can share it. `local_time_of` and `local_midnight` then take an optional zone. With a zone, they build the UTC time and convert it into that zone. Without one, they fall back to the present per-timestamp lookup.

I prefer this to caching the zone in some static, because a static would go stale if the user's settings change. Tying the zone to the `DayStarts` instant matches what the header already says the struct is for. A `DayStarts` built by hand with no zone has to keep working, and the null check in `local_time_of` covers it. If `g_date_time_new_from_unix_utc` fails, the code must return null, so the existing "Unknown date" path still applies.

The test needs to show that the zoned path and the unzoned path agree. In the span test, I'll add a second `DayStarts` with the same today and yesterday values but no zone. For each span lookup, I'll compare label, from and until against the result from the unzoned starts. For every timestamp, I'll also check the label from the unzoned starts. The test already runs over zones with odd offsets and clock changes, so it will cover any mismatch around midnight.